When the program starts for the first time in an empty folder, there is no settings file and so no serial port is chosen. Nothing on the main window tells the operator what to do next, so a new user faces a silent console. The main window should then say, in the current language, that a port is to be chosen in the settings. The Bulgarian text should use the same spelling as the settings button. It should switch to English with the language button. The end-to-end screenshot suite should check this on a real display and record pictures of both languages.

The screenshot tests drive the real binary through ConsoleRun. Its start() copies the executable and English.lng into a temporary folder and always writes a varnel.ini holding "[Port] COM=1". It saves a small Devices.bin and always starts the simulated controller before launching the console. So every run looks like a configured installation. There is no way to see what a brand-new user sees, which is exactly the case the first-start hint is meant for.

I want a first-start run without adding a second fixture. The simplest way is a defaulted parameter, start(bool withController = true). When it is false, start() skips writing varnel.ini and skips simulator.start(). It still copies the binary and the language file and still writes Devices.bin, so only the port setting is missing. The existing tests call start() with no argument and keep their behaviour. I'll put a short comment on the parameter saying that without the controller there is no settings file and so no port. The name by itself doesn't say that.

The new slot, firstStartSaysWhereToChooseThePort, follows mainWindowInBothLanguages. It requires the xcb platform and a connected AccessibilityBus, and it returns early if start() failed. It waits up to kStartTimeoutMs for the main window, then up to kTextTimeoutMs for the Bulgarian hint. The hint has to be spelled as the settings button is, "Натсройки" and not the usual spelling, because it points at that button. The test pins this by also finding a node with the same text. If anyone later corrects one spelling but not the other, the test catches it.

The test then activates the "English" push button through the bus. It waits for "Choose a port in Settings" and checks that the Bulgarian hint is gone, so a stale label is caught. It saves first-start-bg.png and first-start-en.png into the screenshots folder next to VARNEL_BIN_DIR, the same place the main-window shots go.

The hint itself lives in the console and window code. The in-process tests (firstStartSaysWhereToChooseThePort in the console tests and firstStartPointsAtTheSettings with the HintPane label) cover its logic. This test only confirms it through the accessibility tree on a real display. One edge case is that without a controller nothing answers on a port, and the console must not block or pop a modal error before the main window shows. The wait on mainWindow() should surface that.